The refusals shown when "Старт!" is pressed with bad entries are hard-coded Russian. This covers no time set, more than 59 minutes or seconds, and a maze too large to build. Players running the interface in another language still see them in Russian. These messages should appear in the interface's language, like the game's other player-facing text. The Russian wording stays the designed source text.

Today newGameRequestOf returns std::string built straight from noTimeMessage, longTimeMessage or tooLargeMessage. These are plain Russian literals in the header, so whatever language the interface uses, the player gets Russian. I want to keep the constants as the designed Russian, because they are the source text and probably serve as translation keys. So I wrap each in KVARNEL_TEXT with the "Game" context so they can be extracted. At the point of return, newGameRequestOf hands them to playerText instead of std::string. This matches the treatment of the picture refusals, the maze code help and the file messages. The alternative of translating at the display site would scatter the lookup across every caller. The long tooLargeMessage is split across two adjacent literals. KVARNEL_TEXT has to take the concatenated string, so the key stays one piece.

The header needs to include the player_text header. The function comment should say the message comes back in the interface's language. The order of checks and the 59 and size limits stay as they are. A test should confirm that, with the Russian language active, each refusal still equals its constant exactly. Other callers comparing against the raw constants probably need a look.